Several GUI test classes each repeat the same setup for the main window: a temporary directory, shared state, a scripted dialog service, and a shown, exposed Main window. The repetition makes each new GUI test tedious to write and easy to get subtly wrong. Every test should get a main window the same way from one shared place, with the geometry being the only thing that varies.

At present, MarkEditCommandsTest::init builds a QTemporaryDir, a SharedState, a ScriptedDialogService and a Main, sets geometry 0,0,1200,780, shows the window, and waits for it to be exposed. All four objects are unique_ptr members of the class. MarkMenuTest, BrowsingTest and MainWindowTest do almost the same. BrowsingTest skips setGeometry and calls layoutPass instead, and MainWindowTest has no temporary directory.

I'll pull the members and the setup into a shared helper that the test classes inherit privately, so the members `dir`, `state`, `dialogs` and `main` keep the names the test bodies already use. An `open` function takes an optional QRect and returns whether the window was exposed, so each init can wrap it in QVERIFY. A free helper function would not fit: the tests need direct access to those members. The fixture probably has to set the geometry only when a rect is passed, so that BrowsingTest and MainWindowTest keep their current default size. The fixture also needs to create `dir` for all of them, which is harmless for MainWindowTest. The cleanup functions still need a look to make sure they reset the inherited members correctly. Each suite should run unchanged afterwards.